The main window is set up through one flat collection that holds every widget, from the header labels to the highscore panel's back button. This makes the window hard to change. The screen-reader setup, the reader that speaks the game and the keyboard handling all reach into that one collection by field name. The window should be split into its natural parts: header, answer field, result bar, and the name, bonus, highscore and two introduction panels. Each part owns its own widgets. Screen-reader users must notice nothing: every button, graphic, label and panel keeps the same accessible name and description.

Today `einrichten` takes the flat UI bundle by non-const reference and walks it field by field. It turns the images for start, end, next task, highscore, info, cheats, new attempt, back, the three "weiter" buttons and the three bonus choices into named buttons. It names the result graphics ("Richtig", "Falsch", "Winner", "Der Beste", "Bonus-Chance"). It also names the task images from one array, `aufgabenBilder`, indexed by task number minus one. After that it marks the countdown bar with the `Restzeit` property, gives descriptions to the question, status, player, score and stake labels, names several fields, and names the three focus-taking panels. The function only reads pointers out of the bundle.

Since the window is being broken into parts, this file has to follow. The pointers now sit behind the part that owns them. The start and next buttons, the "Richtig", "Falsch" and "Winner" graphics and the attempts display belong to the result bar. "Der Beste", the record labels and the back button belong to the highscore panel. The stake, status, player and score labels and the bar belong to the header. The question label belongs to the answer field. The name prompt and its field belong to the name panel. Each introduction panel has its own "weiter". The panels themselves get named directly, not through separate panel fields. I take the bundle of parts by const reference. Nothing here reassigns a pointer, and the reader and key handling get the same bundle the same way.

The task images need real care. Before, there was one array of images, and each task was placed in one of the two introduction panels by a flag. Now each introduction panel carries its own array sized for all tasks. A slot is filled only for the tasks that panel shows. So I loop over both panels and over every task, skip empty slots, and name each image with `aussehen::aufgabe(k).beschriftung`. Probably every task lives in exactly one panel, so each image is named once. Still, I should check how the panels fill their slots, because a task in neither panel would silently lose its name. The comment about the task 4 photographs staying nameless refers to other images, not these task images, so the null check does not touch it.

The cheat console is no longer part of what this function receives. The console's widgets used to be handed in as a flat list, and the window now builds things differently. So the line that named it "Konsole" cannot stay here. That name must not vanish. I still need to look at where the console widget is now created and set its accessible name there.

I could have kept a flat facade that copies every pointer out of the parts, so this file barely changes. That would keep the catch-all structure I'm trying to remove, and every new widget would have to be mirrored in two places. Reaching through the owning part also keeps related names together. The reader and the key handling make the same move: the reader now checks `highscore` and `abNeun->weiter`, and the key handling reads `feld->antworten` and `highscore->zurueck`.

A test should build the window and check the accessible name of each button and graphic listed above. It should check that `Restzeit` is set on the header's bar and that the descriptions of the five header and answer labels are unchanged. It should check that the name, bonus and highscore panels carry "Name", "Bonus-Chance" and "Highscore". For every task, exactly one introduction panel should hold a named image with that task's caption. The console should still be named "Konsole" once that name has moved.